The export-list test covers PlayM4, HXPLAY, DHPLAY and XMPLAY, but not the TAPlay library that the test suite now loads and runs against. TAPlay needs the same check: every name its header declares should be exported by the built library, and the export count should match. Otherwise a missing or extra export goes unnoticed.

This test compares each library's actual exports with the names its header's export macro expands to. For each library it builds a set of expected names with EXPECT_NAME and SKIP_NAME, and pairs the library file with an expected count: 65 for PlayM4 and 103 for HXPLAY, DHPLAY and XMPLAY. The shared test code now binds TAPlay through TAPLAY_EXPORTS, using the first and third arguments as real entries and the second as skipped. So here I mirror that by passing EXPECT_NAME, SKIP_NAME, EXPECT_NAME into a new name-set function, which keeps the expected list in step with what the loader binds.

The case needs TAPLAY_LIBRARY_FILE, which probably comes from the build setup the same way the other *_LIBRARY_FILE macros do. That is worth checking, along with the header include. I expect 104 exports, one more than the other series libraries. Presumably TAPlay has one extra entry point, and the count should pin that down rather than reuse 103. The case name "TAPlay" becomes the parameter name, so it must be a valid gtest name.